The undo command classes mark members with an m_ prefix and name constructor parameters plainly (host, parent). The wanted convention is the reverse: members carry plain names and parameters carry a p prefix. The command code should follow it consistently so that it reads uniformly.

RemoveCommand captures the current page's object list when it is constructed. In redo it removes each captured object from page->objects and collects the paint rects of the ones it removed. In undo it appends them back and gathers their rects. Today everything goes through the m_page and m_objects members that it inherits or owns. The convention change starts in the PageCommand base, where m_host and m_page become host and page, and it touches every subclass. So RemoveCommand has to follow: its constructor parameters become pHost and pParent, and its m_objects member becomes objects, in both the header and the source. This is a pure rename. The behaviour and the removeOne/append logic are left alone.

I need to watch for name collisions. In RemoveCommand only the member is named objects, and page->objects is reached through the pointer, so nothing shadows anything. The sibling commands show the real risk. In turn, the rotate command's parameter delta would hide the member delta, which is why it becomes fBy. The existing undo/redo tests should still pass unchanged, and they should confirm that objects are restored to the page on undo.